The deferred-commit group can only be flushed all at once, and a failed commit reports just the path and error. A caller batching commits for several owners cannot tell which owner a failure belongs to. It also cannot settle only when the group has grown enough, or learn whether commits are still pending afterwards. I want failures attributed to the owner that queued them, settling that can be limited to when it is due, and a way to see whether the group is empty. Tests also need a way to make the group's size limit small.

Right now `defer_commits` takes a failure callback of path and error. `settle_deferred_commits` is a void noexcept call that always settles with `true`. `driver_open` settles with `false` when the file it is opening still has a commit waiting in the group. I read that flag as probably choosing whether failures go to `on_failure`, so the open path may settle quietly. That needs a check in the group's implementation. Once failures carry an owner, I see no reason for one path to behave differently. So I'd reduce `settle` to a single form and use it in `driver_open`, in `defer_commits(false)` and in the public settle call.

For attribution, the group keeps a current `owner` that the caller sets before queuing work, and `on_failure` receives it as a third argument. Storing the owner per queued commit belongs in the group's internals, which I still need to write. The public settle call takes `only_when_due`. When it is true, it settles only if `group.due()` says so, presumably once the count reaches `limit`. It returns `group.empty()`, so callers know whether anything is left. A testing-only setter swaps `limit` and returns the old value, so tests can restore it. While here, the ignored `close` result in `driver_close` gets an explicit void cast.

The header declarations and every caller of `defer_commits` and `settle_deferred_commits` need updating. Tests should show that a failure reports the owner that was set when its commit was queued, not a later one. They should also show that `only_when_due` leaves the group untouched below the limit and settles at the limit, and that the return value reflects pending commits. Finally, opening a file whose commit is queued should settle it first.